The listing parameters window ("Nastavení parametru výpisu") opens, but it is empty apart from its frame. Users cannot choose how a day listing is laid out (quarter-hours, hours, hours in four columns, whole day, or nothing but the period sum). They also cannot set when a listing day starts, or pick which sums the period prints. There is no way to reach the day division or output sum editors from it. The window should offer all of these settings and take them from and give them back to the shared settings. It should also show the chosen day start as a readable time of day.

Today the window class holds only a reference to the Application and offers prepareAndShow. The constructor sets the title flags, the font and a fixed size of 405 by 416. It creates no controls, so the settings this window is meant to edit have no place in the interface. I mean to build the controls as named members: a group box of five radio buttons tied together in a QButtonGroup with ids 0 to 4, the day start edit with its slider, the import check box, the day sums group, the period sums group, and the OK, Cancel and Save buttons. Each control carries an object name. The window gets public handlers, TrackBarZDChange, CheckBoxImpClick, ButtonOKClick, ButtonCancelClick and ButtonSaveClick, plus PrepareListingParameters. With stable object names and public handlers, a test can find controls with findChild and drive them directly. OK and Save both need to write the settings back, so that work goes into a private applySettings.

The label next to the slider needs care. DayDivision already turns a slider position into a second of the day plus a previous-day flag. I turn that into text with a free function, DayStartText, which takes the locale as a parameter so a test can pin the result. I use the locale's long time format because it keeps the seconds. On Linux, though, that format also carries a time zone marker, which makes no sense for a bare time of day. So I drop unquoted 't' characters, tidy up the spacing, and fall back to "H:mm:ss" if no seconds are left. A time on the previous day gets " PD" appended.

Tests should check DayStartText for a position that falls on the previous day and for one that does not. They should check that OK writes the chosen mode and check boxes into the shared state and that Cancel changes nothing. They should also check that the two editor buttons open the day division and output sum windows.